The table-driven test checking that a mouse click leaves the keyboard with the composer has a per-row "after" step. Its only real use is the Start Benchmark row, where it releases the held engine and waits for the store to settle. The test loop does exactly that anyway, straight after it. The other rows pass an empty placeholder for the field. This makes the table harder to read and suggests a per-row hook that nothing needs. The rows should state only the click and the expected outcome, with the same coverage as today.

Each Row in AClickLeavesTheKeyboardWhereTheUserTypes has three steps: click, after and expect. The loop performs the click, then checks that view.focusWidget() is still the composer. It types "and why is that" and confirms the text arrived. Then it calls row.after if the row sets one, calls engine.holdItems(false) and settled(*store) itself, and finally runs row.expect. Only the "Start Benchmark" row sets after, and its body is holdItems(false) followed by settled(store). That is the same thing the loop does next, so the loop's own call repeats it with nothing left to release. The other three rows ("the run's Stop", the mode pick, "a check box") pass {} for after. The field adds nothing.

I can drop the field and its call in the loop and let the unconditional release-and-settle cover every row. I could instead keep the hook and move release-and-settle into each row, but that spreads the same two lines across the table when every row needs them, or at least tolerates them. The Stop row already calls holdItems(false) and settled inside its click. Calling them again in the loop should be harmless, since the Start row already leans on that when the loop repeats its after step. The comment on expect should now say that it runs once the words are typed and any run has ended. That way the Start row's history().size() == 1 check reads as depending on the loop's settle.

Nothing outside this test changes. Each row's outcome should be pinned down exactly as before. Start Benchmark keeps one history entry. Stop leaves the store idle with empty history. The mode click selects AIRunMode::complete. The check box turns on compareAllBackends and the toggle. In every row the composer keeps focus and receives the typed text.